On the find-location screen, activating continue can move on with a position the user never entered. The Continue button already stays disabled when a coordinate field is empty, but the continue action only checks that the stored coordinates are valid. The continue action should apply exactly the same test as the button.

Right now updateContinue enables m_continueButton only when both m_latitudeField and m_longitudeField have text and isValidPosition(m_latitude, m_longitude) holds. continueWithPosition, though, checks only isValidPosition. If a field has been emptied, the stored value reads 0. Zero probably passes the range check, so anything that triggers continueWithPosition while the button is disabled goes on, stops the search and uses coordinates the user didn't give. That trigger could be a return key or another signal path; I still need to check which ones exist. A refused first entry leaves -9999 and is already rejected, but the empty-field case is not.

Copying the text checks into continueWithPosition would let the two conditions drift apart again. I'll pull the whole condition into one const helper, canContinue. updateContinue and continueWithPosition both call it, and it goes into the header next to updateContinue. A test should clear one field after valid input, invoke continue, and confirm that nothing proceeds and the search keeps running.